When a Modbus TCP device sends more bytes than the exchange needs, the received-data trace in the monitor can either fill up with junk or quietly drop bytes. The wanted behaviour: trace the valid answer, then trace surplus only up to a per-request limit, and report every byte left out of the trace to the monitor as a count. That keeps the trace readable while still showing that data went missing.

Today a peer can send a valid answer followed by a long run of extra bytes, for example 5000 of them. The host sees the RX(TCP) trace, but there is no limit per request, and nothing tells the user how much was not shown. I want the client to trace received bytes against a budget, TModbusTcpClient::TraceBudgetPerRequest. The answer is traced first and the surplus after it until the budget runs out. Whatever is past the budget goes to the host as a count through a new ITcpClientHost callback, TraceUntracedBytes(int64_t), rather than as data. Counting is better than dropping silently, since the user sees that something was lost, and better than tracing everything, which would flood the monitor. The budget has to reset for each request. Otherwise one noisy answer would also mute the trace for every later exchange.

The test harness host implements the callback by adding to Untraced, which is touched only on the UI thread. The test first pumps until the traced bytes plus Untraced cover everything sent, because the surplus arrives asynchronously. It then checks three things: the trace is exactly budget-sized, the trace starts with the answer, and a second request gets its full answer traced. Finally, Untraced must equal the total sent minus what was traced, so every byte is either traced or counted and none is counted twice.